The canvas gives the tools no shared way to read and change picture pixels. Each tool or helper does its own writes, and the fill writes pixels directly as it scans. Inks other than plain paint cannot take part in a fill. I want the canvas to be the one place tools paint through, with two exceptions: the undo history's copies and the fill's scanner. It should handle single pixels, horizontal runs cut to the picture, a bounds check, and conversion between colours and stored values at 8, 16, 24 and 32 bits per pixel. A test should cover every depth.

Right now pixel writes are spread across the code. The fill's scanner reads and writes raw values on the surface itself. Other tools presumably write through the drawing helpers one pixel at a time. There is nothing on the canvas for "paint this run" or "what colour is here" that an ink could route through. I am moving that onto Canvas: fillRun, putPixel, contains, valueOf, colourOf and pixelColour. The fill can then hand its runs to a non-plain ink. A plain ink keeps the scanner's own write path, because a call per run costs noticeably more on fills made of many short runs.

fillRun has to be forgiving. A row off the picture does nothing. The span is clamped to zero and width minus one. An empty span after clamping is a no-op, and so is a null surface. The surface is locked only when SDL_MUSTLOCK says so. For speed, 1-byte pixels use memset, and 2- and 4-byte pixels use a templated fill that writes single pixels up to an eight-byte boundary and then eight-byte words. 3-byte pixels fall back to writeRawPixel per pixel, since they don't pack into words. The template approach lets one routine serve both wide sizes instead of duplicating the loop.

The test has to exercise every branch of that switch. I create 9×4 surfaces at 8, 16, 24 and 32 bits, each with a value that uses the high bits. A 16-bit value like 0xF81F catches a wrong width, and 0x12AB34 catches byte-order slips at 24 bits. The runs cover a start far off the left edge, an end far off the right, rows above and below the picture, and an inverted span. The pixel writes hit the first column, one past the last, and a negative column. Then I read every pixel back and expect exactly the painted set.

For colours, valueOf and its reverse must agree with SDL_GetRGB on whatever the format stores, including lossy 8- and 16-bit formats. A channel above 255 must be cut to 8 bits rather than spilling into a neighbour. A default Canvas with no surface must report that it contains nothing.